The tests for reading the startup files and for `file_exists` are harder to follow than they need to be. In the table of startup cases, the per-case fields for the kind list and correspondence list have names that do not match the locals they are filled from or the `startup_files` members they are compared with. The `file_exists` test sets up its files with three near-identical calls. I want these tests to read consistently and compactly, checking exactly the same behaviour as today, as part of a wider tidy-up of the test suite.

In `read_startup_files.settings_and_both_lists`, each case holds three optional file contents named `settings`, `kindlist` and `corresplist`. The rows are filled from locals called `kinds` and `corresp`. The check compares `f.kinds` and `f.corresp` against the expected `startup_files`. Only the field names break that pattern. I'll rename the two fields to `kinds` and `corresp` and update the two `place` calls that read them. Inside the case initialisers, the bare names still mean the enclosing locals, and the loop reads the fields only through `c.`, so nothing resolves differently. Each case still writes its content to "kindlist.dat" and "corresp.dat", because the file names are separate string literals and stay as they are.

In `file_exists.only_a_file_that_may_be_read_and_written`, I'll replace the three `place` calls with a loop over "plain", `long_name` and "read-only", marking a file read-only only when its name is "read-only". That condition matches the old calls exactly: `long_name` is all 'n' characters, so it can never equal "read-only", and the other two files keep the default writable state they had when `place` was called with two arguments. Listing them as `std::string` values copies `long_name`, which is cheap. I'll keep the loop to two lines so it doesn't lose the readability it is meant to buy. I considered leaving three explicit calls, but the loop puts the one difference, which file is read-only, in a single visible place.

Nothing outside the test changes, and no new assertions are needed. The existing ones must still pass unchanged: every table row, including the read-only rows, and the `file_exists` checks on the plain file and the overlong path.